The wizard and the other settings code each reach straight into the core's separate config and network tables. They write fields by hand in some places and go through ConfigEdit and Prefs in others. The list of keys and sections is repeated in several places: the wizard's writer, the second-pass reader, and the live apply step. Any of these can drift out of step with the rest. I want each setting read, changed and written through one place that knows every key. The wizard's behaviour must not change. The chosen site and language still take effect at once, and Finish still writes only the wizard's keys.

Today the wizard form holds a TAppCore reference and touches FCore.Config and FCore.Network directly. The site selector's OnChange handler assigns FCore.Config.DefaultSiteID at once. Values() falls back to that field when the selector reports -1. EnterLanguagePage compares each radio button's text to FCore.Config.Language. EnterWelcomePage passes the live site ID into ReadWizardValues. accept() hands both tables to ConfigEdit::ApplyWizardValues. Meanwhile ConfigEdit keeps its own section and key strings and scrambles the proxy user and password itself when writing. It also calls Prefs::ReadSecondPass on a bare TConfigTable and TNetworkSettings. This duplication is the real cause: each caller knows the layout of the settings.

The core now holds a single Settings object. It exposes Config() and Network() for reading and Set(key, value) for changes. In the form this means the site handler calls Settings.Set with the DefaultSiteID key. The reads in Values, EnterLanguagePage and EnterWelcomePage go through Settings.Config(), and ApplyWizardValues takes the settings object alone. I could keep a mutable accessor and assign fields as before. But routing writes through Set keeps one choke point, which a later change can use for notifying listeners or tracking dirty keys. Reads stay on const accessors because they are plain lookups.

The behaviour to keep is subtle in two places. The site must still be live from the moment it is picked, before Finish, so the handler must write through Set and not into a copy. The -1 fallback in Values must still read the live value. The startup code changes alongside. The token from the logon answer goes through Set, and the identity and proxy check read through the accessors. ConfigEdit's reader builds a scratch settings object and reads the second pass. Its writer applies the wizard values to a scratch object and writes only the listed keys. The scrambling of the proxy fields probably moves into the settings writer, which still needs a look.

Tests should pin down three things. Choosing a site in the wizard updates Settings.Config().DefaultSiteID at once. Clicking a language changes Config().Language. A returning user's live language is preselected. The test fixture resets settings from the sfx folder instead of assigning defaults to Config. The sequence test should read the logon results through Config() and Network().